Every time the window is activated or resized, the background check that decides whether to place the picture again copies the whole full-screen picture's pixels into a byte buffer just to compare it with the last one. This costs time and memory on each activation. The same comparison should cost next to nothing when the picture is unchanged.

Today ImagemIgual builds a QByteArray on every call. It writes a header of width, height and format, then appends every scan line. It compares that buffer with the one kept in wpUltimoFundo or wpUltimoFundo2 and keeps the new one. So each activation allocates and fills a buffer the size of a full-screen picture, and it also holds a second full copy as a member. Since the built-in wallpaper now comes back as the same cached QImage, it would be cheaper to keep the QImage itself. QImage's operator== compares size, format and pixels. Assigning a QImage shares its data instead of copying it, and when both images share the same data I expect the comparison to end at once.

So I change the declared parameter and the two members from QByteArray to QImage and update the comment. The null check on prUltima stays, so the first call never reports a match. A null incoming picture is now kept as a null last picture, so the next call reports no match. The existing unchangedPicturesArePlacedOnce test should still hold: the same picture is placed once, and a picture with changed pixels is placed again.